The stitch command only produces panoramas at 1920x960 or 1280x640. Any other 2:1 photo, such as a 3840x1920 shot, is scaled to the nearer of those two sizes, so large photos lose detail and small ones are blown up. Machines with no hardware OpenGL also get no better option. I want each photo stitched at its own size whenever possible. Users should be able to choose the OpenGL path, a CPU path, or an automatic pick with `--engine`. The tool should still say when it scales a frame, and `bisphere info` should report what the automatic choice does on that machine.

Today `supportedFrame` rejects anything that isn't exactly 2:1. It passes a frame through unchanged only when its width is 1920 or 1280. Any other width is scaled to whichever of the two is nearer, with a "scaling WxH to WxH" progress message. The limit comes from the GL stitcher, which only takes those two sizes. The library also has a CPU engine, and the Stitcher header is being reworked to hold a GL and a CPU Blender side by side. That rework picks an engine per frame size via `engineFor` and exposes `glEngineSize` and an `EngineChoice` parsed from auto, gl or cpu.

The scaling rule now has to depend on the engine that will actually stitch the frame. For GL, I keep the old behaviour: return the frame if `glEngineSize` accepts it, otherwise pick the nearer of 960 and 640 by the same width comparison as before. For CPU, the engine takes any 2:1 size with an even height from 64x32 to 8192x4096. So I round the height down to even, clamp it to 32..4096, and return the frame untouched when that equals its height. Both paths then share one message and one `scaleImage` call, both written in terms of height, so the output width is always exactly twice the height.

I could have left every frame going through the two GL sizes and used the CPU engine only as a fallback. That would defeat the point, which is output at the photo's own size. I could also have made the CPU engine the only path. But where hardware OpenGL exists, the GL engine at its native sizes is probably the faster one, so auto keeps it for 1920x960 and 1280x640 and uses the CPU engine otherwise. The scaling stays in this file, not in the stitcher, because the tool is where the user is told about it.

Because the size rule needs the engine decision, the stitcher must exist before the frame is sized. In `runStitch` I move the `emplace` ahead of `supportedFrame` and pass the engine choice from `parseEngineChoice(o.engine)`. The reworked Stitcher defers making Blenders and the GL context until the first frame that needs them, so building it early should not open a context on a CPU-only run. `StitchOptions` gains an `engine` string defaulting to "auto". The option is restricted with `IsMember` to auto, gl and cpu, so parsing never sees anything else. The command's description no longer promises the two fixed sizes, and the option's help points at `bisphere info` for what auto picks.

Edge cases I care about include an odd height such as 1002x501, which must become 1000x500 under the CPU engine. Frames smaller than 64x32 get scaled up and frames beyond 8192x4096 get scaled down. A size the CPU engine takes must not produce a message at all. With `--engine gl`, 1000x500 still goes to 1280x640 and 3840x1920 goes to 1920x960. A degenerate zero-height frame probably never gets past `readImage`, but that needs a look.

Tests should pin several behaviours. A 3840x1920 JPEG under auto comes out 3840 wide with no scaling message. The 1002x501 PNG is reported as scaled to 1000x500 and comes out 1000 wide. The 3840x1920 JPEG and a 1000x500 PNG under `--engine gl` scale to 1920 and 1280. The example stitched by both engines should agree to a reasonable PSNR away from the seams. `info` should still print an "OpenGL: " line and an "--engine auto: the " line.